The command-line renderer does not treat a plated design, such as the "Panel meter 0–1 mA" preset, as having a size of its own. It should be: the output should take the plate's page, 65 × 55 mm for that meter, without being asked, so it matches what the app prints. Users also need a way to ask for a raster picture at a print resolution in dots per inch, with the image recording that resolution. If a design's marks run past the plate's edge, the tool should warn on stderr. Bad or conflicting resolution arguments should fail with clear messages.

Today the renderer's options are `--preset`, `--set`, `--size`, `--diameter-mm`, `--black`, `--labels`, `--cut-outline`, `--output`, `--sprites`, `--batch` and the two list options. Nothing lets a caller ask for a picture by physical resolution. A plated design probably comes out at a generic size instead of its plate's page. The app already knows a plate's page and its diameter on paper (`*d.diameterMm`), so the renderer can use those directly.

A raster size follows from the page in millimetres and a DPI. At 600 dpi a 65 × 55 mm page rounds to 1535 × 1299 pixels. The PNG should also carry 600 dpi as dots per metre, which is 23622 on both axes, so a print program sizes it correctly. For SVG, the simplest consistent rule is to reuse the existing `writeDialFile` path with `DialOutputOptions::diameterMm` taken from the design. Then the command-line result is byte-identical to what the app writes, and the root element says `width="65mm" height="55mm"`. This is better than a separate writer in the tool, which could drift from the app's output.

`--dpi` and `--size` both fix the pixel count, so giving both is an error: "give either --size or --dpi, not both." The DPI must be a number from 1 to 100000. Zero, and probably anything outside that range or not a number, is rejected with the value quoted. A fine DPI on a large design can also ask for a huge picture. The default design at 2400 dpi gives 9449 × 9449, so the existing 8192-pixels-a-side cap has to be checked against the computed size, and the message should name the computed dimensions. These all exit with code 2 like the other argument errors.

When marks reach beyond the plate, as with the meter's `edGridRadius` raised to 100, the output is clipped at the plate's edge. The tool should say so: "quorvel-render: warning: marks beyond the plate's edge are cut off there". That should be a warning only, with exit code 0. A normal plate render should leave stderr empty. The help text has to list `--dpi`.

The tests should pin down the exact PNG pixel size and dots-per-metre, the empty stderr, the exact warning text, and SVG byte equality against `writeDialFile(dialScene(d), …)`. The expected file goes in a subdirectory under the same base name, because the SVG's title probably comes from the file name. They should also check that `--dpi` appears in `--help` and that the three new error cases give their messages.